Measuring a file pair today reads the whole of each version into statement units and pairs all of them, even when the two versions are mostly the same text around a small edit. Long files with small changes pay for work whose result is obvious. The two versions should be read together so that stretches both hold can be skipped. The line-of-code figure and every pairing result must stay exactly as they are when each version is read whole. The fuzz checks should hold the together-read to that standard, not just trust it.

MeasureUnits currently calls ReadStatementUnits once for workspace.oldText and once for workspace.newText. It then hands both lists to PairUnits and takes result.loc from memory.newUnits.marks. I am moving it to ReadStatementUnitPair, which reads both texts at once and can leave out units both versions hold. That has two consequences. First, UnitList.marks has to keep counting every mark of the text, including the marks of units left out, or the loc figure drifts; the comment on marks should say so. Second, the reader needs a way to count marks for the part it skips without scanning the whole text again. So the counter gets a starting byte, CountStatementsFrom, which counts from a line start reached in code as if from a fresh start. Every kernel passes `from` through CountBlocks, and CountStatementsWith and CountStatements both go through one CountFrom switch.

I could have checked the pair reader only by comparing pairing results. That would miss a reader that drops units unevenly and still happens to pair the same way. A more direct property is that whatever is left out of the old list must be exactly what is left out of the new list, unit for unit, and each list read together must be a sub-multiset of the list read whole. That goes into the test reference as UnitsLeftOut and LeftOutAlike. UnitsLeftOut returns nothing when the together-read holds some unit more often than the whole-read.

The fuzz input for the statement-unit target already splits into two versions. To give the reader something to skip, I wrap each version in the same shared stretch. That stretch is the whole rest repeated until it is at least 300 bytes, placed on both sides of each middle. Empty input, or input that SplitTwoVersions cannot cut in two, returns an empty report. Because the stretch is arbitrary bytes, it may begin or end inside a string or comment. That exercises whether the reader only skips where a fresh count from that point is right.

The check, CheckSharedStretches, asserts that each side's marks match the whole-read marks exactly. It also asserts that the left-out units agree between the versions. It runs after CheckLayoutChange and before CheckUnitPairing.